The parameterized test fixtures in the test suite are named inconsistently. Some are bare nouns like LoadFile, some end in Table, and some are already prefixed. Each fixture should follow the project's type convention of a leading T and a trailing Test. This keeps the fixtures easy to spot and gives uniform names in test output and filters.

Right now this file declares its fixture as LoadFile, a TestWithParam over TLoadCase. TEST_P and INSTANTIATE_TEST_SUITE_P (Encodings) both refer to it by that name. The sibling test files drift the same way: UrlEncodeTable, GoldenFile, TStartup and LineBlocks sit next to DecodeSavedSourceTest. So the fixture class names follow no single rule, while the project's other types, such as TLoadCase, carry a T prefix. I'm renaming this fixture to TLoadFileTest and doing the same across the other parameterized suites. For TStartup I'm picking a more descriptive name rather than just adding a suffix.

The rename has to reach every place the fixture is named: the class, the TEST_P macro and the instantiation. Otherwise the macros won't compile. The test body and the parameter values stay exactly as they are. One side effect is that gtest suite names change, to Encodings/TLoadFileTest.ShowsTheTextOfTheFile and similar. Any filter or CI script that matches the old names probably needs a look. No new test is needed. The check is that everything builds and the same cases still run and pass under the new names.